The "Will You Really Save Money?" calculator describes its input boxes in one place and fills in their starting values somewhere else, in a separate hand-written loader. It also computes the gas, time and mileage costs of a trip with its own copy of arithmetic that other driving calculators repeat. The positional box and label initializers, with their trailing empty strings and bare booleans, are hard to read. I want each box to carry its own default, common boxes and trip-cost math shared with sibling calculators, and clearer label declarations. The screen, its defaults and its numbers must not change.

Right now `make_description` fills in a `WindowDescription` field by field and lists the boxes as positional aggregates. Some of them trail off into `""`, `""`, `true` or name a caption label in the sixth slot. A separate `load` override writes every starting value: 10 for distance, 30 for minutes, 10 for expected savings, and the car's mileage cost, time cost, combined MPG and gas cost. `calculate` reads six boxes by name and derives gas as `single(double{g} * d / m)`, time as `single(t / 60.0 * w)` and mileage as `single(double{c} * d)`. Only after that does it use the expected savings.

None of this is unique to this window. The sibling calculators I'm reworking at the same time, true cost of gas, fill-up frequency and driving less, have some of the same time-worth, MPG and gas-cost boxes, though not always with the same help text, and they repeat the same default-loading pattern. So I'll let each box declare its own starting value, either a literal via `starting_at` or a `CarData` member via `from`. That makes the separate `load` unnecessary. The class can then derive from `DescribedCalculator<make_description>`, which should handle both `description()` and loading. The standard boxes come from shared builders in `common_boxes.h` (`combined_mpg_box`, `time_worth_box`, `gas_cost_box`), and the trip arithmetic comes from `trip_costs`. I'm not keeping `load` and only tidying the initializers, because then the defaults would still live apart from the boxes they belong to.

The risky spots are small but real. `trip_costs` hands back a structure that I destructure as `[w, d, gas, time, mileage]`, so that order has to match the helper's field order exactly. A swap would compile silently, and `w` and `d` are probably still used later in the verdict sentences. The helper also has to keep the same `single` rounding and the float-to-double widening. Otherwise the cents printed in the verdicts could drift.

`time_worth_box` must reproduce whatever the old bare `true` in the seventh slot of `txtTime_Worth` meant. It must also seed the box from the car's time cost, as `load` did. The same goes for the MPG and gas-cost builders. `mpg.plain_message = true` and the heading fields on `how_much` stay as they are. `d.width = 760` is now set after `describe_window`, so that call can't clobber it.

For the result labels, the designated form `LabelDesc{.name = name, .visible = false}` is only equivalent if the struct's defaults match what I used to spell out positionally. That means `kScalar` for first and last, and `false` and `0` for the two fields before the last one. I still need to check the `LabelDesc` declaration for this. The intro label just becomes `.name`/`.text`. Dropping `using numbers::number_text` is fine once `load` is gone, though the header include stays in case the verdict formatting uses it.

Tests should pin the observable behaviour. After loading from a known `CarData`, the boxes should hold 10, 30, 10 and the car's mileage cost, time cost, MPG and gas cost. The intro label should be visible and the four result labels hidden. For fixed inputs, `calculate` should produce exactly the same verdict strings as before, which proves the rounding and the destructuring order survived. The box order on the form should stay distance, time, mileage cost, time worth, MPG, gas cost, expected savings.